Saving the invisible-items minigame currently also drops its radar particles and forgets the level entities it tracks. Saving should only write the row. Tearing down the radar and tracked items should be a separate step that runs only when the level is actually left.

Right now InvisibleItems::Save clears the radar particles, calls ForgetTrackedItems, and then writes the row through SaveWithItemsState(FoundItemsToString()). That teardown is built on the assumption that a save only happens on level exit. SaveKeepingLevel exists only to write the same row without the teardown. This mixes two concerns: anyone calling Save mid-level silently loses the radar and the tracked entities. Instead of keeping two save variants, I'll make Save a pure write and move the radar clearing and tracked-item forgetting into a new LeaveLevel override. SaveKeepingLevel then goes away.

The header has to change in step, with Save's comment no longer mentioning the radar and LeaveLevel documented. The base class probably needs a virtual LeaveLevel and no longer needs SaveKeepingLevel. Every caller needs a look. Places that relied on Save doing the teardown must now also call LeaveLevel, and places that used SaveKeepingLevel should just call Save. Order matters: FoundItemsToString runs inside Save and probably reads tracked state, so LeaveLevel should come after Save on exit. A test should check that Save leaves the radar and tracked items intact, that LeaveLevel clears them, and that the written ItemsState is the same either way.